The terminal panel tests for receive, send, quick buttons and the port tests no longer fit how the com layer is built. The per-port settings now sit on an options struct held by each Com, not on fields directly on Com. The managers that the panels depend on also have to be created by the test instead of existing implicitly. The tests should build again and each test function should start from a clean manager state and data directory. That way state cannot leak between cases, and the tests keep checking the same panel behaviour as before.

Right now the receive-panel test reads and writes port state as plain members of Com: recvHex, recvTimeFlag, showSend, recvSave and recvFileName. Its initTestCase points TestData at the temporary directory once for the whole run, and init only opens a closed port through the TerminalWindow helper. Nothing in the fixture owns the com managers. The test probably relies on some process-wide instance being there already.

Those per-port fields now live on a Com's options member, and the managers are a separate object that code has to construct. So every access like m_term.com->recvHex has to become m_term.com->options.recvHex. The same goes for the recvTimeFlag and showSend checks in togglesAreSaved, and for the recvSave and recvFileName checks in saveToggle and saveToggleOff. This is a mechanical rename. The assertions keep the same meaning, and the expected JSON keys stay as they were: "rtimeflag" and "showsend" are still searched for in the saved file.

For the managers I want one fresh set per test function, not one for the whole case. Holding them in a std::optional<Managers> member lets me emplace in init() and reset in cleanup(), so their lifetime brackets exactly one test. A plain Managers member would live for the whole test object and carry quick commands and port settings from one case into the next. A unique_ptr would also work, but optional avoids a heap allocation and reads more directly as "present during a test". I will include vl_lib/com/managers.h and <optional>.

Ordering matters. The managers have to exist before TestData::useDataDir runs, because loading or pointing at data most likely goes through them. That means the useDataDir call moves from initTestCase into init, after the emplace. initTestCase then only checks that the temporary directory is valid. In cleanup, the window is closed before the managers are reset. Otherwise panels tearing down could reach into managers that are already gone. The member order fits this too: m_managers is declared before m_term, so when the fixture itself is destroyed, the terminal goes first.

The same treatment applies to the sibling fixtures for the send panel, the quick buttons and the port tests. The port test builds its Com from settings, so it moves to the options type and options.id. It also flushes deferred deletes before resetting the managers, because a live port's objects may be deleteLater'd. In this receive test, cleanup only closes the terminal and resets. I should still check whether TerminalWindow::close leaves deferred deletions that touch managers. If so, the same flush belongs here too.

To confirm the change I want the existing cases to pass unchanged in intent. recvHexDoesNotConvertShownText should still see options.recvHex flip while the shown text stays "AB". togglesAreSaved should still find both flags true and both keys in the saved file. The saveToggle rows should still end with the expected recvSave and recvFileName values and the matching save-button colour. saveToggleOff should still clear recvSave without a dialog and keep "/x.log". Running the cases in sequence also checks the point of the per-test managers: a file name or toggle set in one case should not show up in the next.